The image header check accepts headers it should reject. An untiled image whose caller-set widthStep is too short to hold one row passes, and so does one whose step does not start rows on a whole element of the 16- or 32-bit depths. A tiled image also passes when one tile's bytes are too large for the library's int sizes. Such headers should fail validation with a clear status before any kernel touches them.

Today checkHeader runs checkHeaderFields. If tileInfo is set, it then only checks for a callback and that the tile width and height are positive multiples of 8. Nothing compares widthStep with the row it must hold. A caller that wraps its own pixels can therefore pass a step that makes rows overlap, since the kernels read a whole row from each step. It can also pass a 16- or 32-bit step that lands rows off element boundaries. I'm adding a small helper for untiled images only, since tiled images don't use widthStep. It computes the row size in bits as width times depth bits, times nChannels when the order is pixel-interleaved. It does this in long long to avoid overflow, rounds up to bytes, requires widthStep to be at least that, and for depths of 16 bits or more requires the step to be a multiple of the element size. A failure returns QIM_STATUS_BAD_STEP.

For tiles I'd rather not write a new overflow check. I'll reuse computeSizes with the tile's width and height and return QIM_STATUS_BAD_TILE_SIZE when it fails, so tiles follow the same int limits as whole images. The header test should pin a tile of width 1 << 26 and height 16 failing with -23. With width 8 and height 16 the tiled header should still pass. Steps that are too short or misaligned should get cases too.